When an MGF spectrum header holds keys other than TITLE, PEPMASS, CHARGE, RTINSECONDS and SCANS, such as FEATURE_ID, FILE_INDEX or MSLEVEL, the reader drops them silently. Tools that write these keys lose that information on conversion. Every unrecognized header key should be kept on the spectrum as a user parameter, with the key as written and the value trimmed.

Right now headerLine passes over comment lines and stops at the first line without "=". Otherwise it splits the line at the first "=", matches the key exactly against the five known keys, and ignores anything else. Extra keys therefore vanish. A CV term per key would be wrong because most have no term, so the simplest faithful choice is a fallback branch that adds a UserParam to target.spectrum.userParams. Its name is the raw key from line to eq, and its value is trimmed(value, lineEnd), the same trimming the known keys already use.

Because keys compare exactly, "title=lower", "TITLE =blank" and " PEPMASS=1" now turn into user params with their spaces and case as written. I am not normalizing them, since exact comparison is already how known keys work. Other edge cases: a key that repeats gives repeated entries, a value that contains "=" stays whole, an empty value or empty key is kept, and comments still yield nothing. The fallback branch does no number conversion, so it cannot throw. The HeaderKeys test should join the user params in order and check all of these cases, including CRLF lines and a value whose padding gets trimmed. I also need to update the comment above headerLine.